Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted apart. Most write helpers assert internally and return nothing, and the failure message names the path in only one of them. One widget test's helper returns a bool instead. Tests that prepare data files should share one definition. A failed setup write should stop the test right away, at the call site, rather than through an assertion buried in a helper. That way every suite behaves the same and reports failures the same way.

In this yIni test file, readBytes returns the file's contents or the literal "<unreadable>" when the file will not open. writeBytes is a void function that does ASSERT_TRUE on the open and ASSERT_EQ on the written size. Because gtest's ASSERT macros only return from the enclosing function, a failure inside the helper aborts the helper and not the test. The calling test keeps running against a missing or partial file and may produce confusing follow-on failures. The TextFile and settings-document tests have the same void version, and the widget test already has a bool-returning one.

I want one shared header in the test support folder, next to QtPrinters and ScriptedDesktop, that supplies both helpers. Its writeBytes should return bool, true only when the open succeeds and every byte is written, like the widget test's copy. Each call site then wraps it in ASSERT_TRUE, so a failed setup ends the test where the data is prepared. I prefer this to keeping assertions inside a void helper: those silently fail to stop the caller, and the helper cannot be used outside a void function. The path that this file's version printed on failure is lost in the simple form. That seems acceptable, but it's probably worth checking whether the shared helper should report the path some other way.

Everything else follows from the signature change. Every writeBytes call in this file, in the TextFile tests and in the settings-document tests becomes ASSERT_TRUE(writeBytes(...)). That covers the file in the way in CreateFolderMakesEveryMissingLevel, the plain file in CheckSubFoldersCreatesOneLevelEach, and the installed kotoven.htm in InstalledHelpIsPreferred. In the parameterised DocumentLoad test, the bare if body needs braces around the assertion. The empty-bytes write in the TextFile tests must still count as success, since zero bytes written equals zero requested. Each file also needs the new include. The QFile include may now be unused in some of them, which is worth a look.

No new test is needed, because these helpers exist to support tests. The existing suites should still pass unchanged. The only behavioural difference is that a failed setup write now aborts the test itself.